The signing key and signing text are kept in ordinary containers that are never cleared. The key is a plain 32-byte array whose caller is expected to wipe it, and the canonical request text and header instruction values are ordinary strings. I want the derived key, the canonical request text and the instruction values held in storage that wipes itself when released, so no caller has to remember to clean up. Callers building signing instructions will construct values as `SecretString`. Signing must refuse a key of the wrong length, and applying instructions must still refuse bad header names and bad values.

Today `Nim4aKey` is an alias for a fixed 32-byte array, and the header comment puts the wiping on the caller. `nim4a_signing_key` builds the HMAC key in a `std::string` and cleanses it by hand only on the failure path, and the candidate `k0` is another plain array. `CanonicalRequest::to_string()` and the values in `SigningInstructions` are plain strings. Any of these can outlive their use with the secret still in memory, and that depends on every caller doing the right thing.

I am making `Nim4aKey` an alias for `crypto::SecureBuffer`, which wipes itself on release. The derivation then uses that type for both the prefixed key and `k0`, so the manual cleanse goes away. I considered keeping the array and adding wipe calls at each site, but the existing code already shows how easy it is to miss one. Only the error path cleanses now. Putting the wipe in the type removes that burden.

A buffer has no fixed length the way `std::array` does, so two things follow. `nim4a_key_from_candidate` should take `std::span<const std::uint8_t, 32>`, and `cmp_u256` needs to accept that span, so the 32-byte requirement stays in the signature. `ecdsa_sign_rfc6979` must check `d.size() == 32` before passing the key to the backend, because the backend reads 32 bytes. With that check in place, `nim4a_signature` refuses a key that is not 32 bytes, as well as a zero key or one not below n, and the header comment has to say so.

On the string side, `to_string()` and the instruction values become a secret-string type that exposes its bytes through `view()`. Code that searches, slices or compares this text has to go through `view()` or copy explicitly into a `std::string`. That is intentional, because it makes each escape of the secret visible at the call site. `SigningInstructions` construction now takes values wrapped as `SecretString("...")`, so the tests and any other callers building instructions need updating. `redacted_string()` stays a plain string, since it carries no secret.

In the tests, the canonical-request helpers either copy from `view()` or search on it directly. `from_hex` now returns a 32-byte `Nim4aKey`, and the boundary test wraps the key in a fixed-extent span. Empty-key cases can no longer use `Nim4aKey{}`, which would be zero-length and would test only the size check. I use `Nim4aKey(32)` to keep the all-zero case, and `Nim4aKey(31, 1)` to show that a short nonzero key is refused on length alone.

For `apply_instructions_to_http_request`, I want the tests to pin down two things. A value containing a control byte must fail without leaving `x-qel-date` applied. A header name that is not a token, such as "bad name", must fail with `HttpErrorKind::InvalidHeaderName` and also leave the earlier, valid header unapplied, so a rejected instruction set changes nothing. The schemeless-authority query case just needs its value wrapped. It should still return `MissingScheme` rather than aborting.